Shape files that the library writes itself cannot always be read back. When a coordinate, or a triangle mesh's vertex normal, is NaN or infinite, the writer emits "nan", "-nan", "inf" or "-inf", and reading that file fails with an invalid-coordinate error. Any text the writer produces should read back as the same value, and whatever the stream extraction already accepts should keep working. Separately, a header can announce an arbitrarily large space dimension when the file has no vertices, and that size only causes trouble later, when the first vertex is added. Such headers should be rejected when the file is read.

Today `ShapeText::readCoordinates` pulls each coordinate with a plain `is >> x`, and the normal-reading loop in `TriMesh<T>::read` does the same. The stream's floating-point extraction does not understand "nan" or "inf". It consumes a character or two, fails, and cannot put them back, so the file is lost even though our own writer produced it. The loop cannot simply be retried after the failure. The whole blank-separated token has to be taken first and only then interpreted.

I plan to add a shared `readNumber` helper that both callers use. It skips whitespace and collects characters up to the next blank into a fixed 128-byte buffer. It fails if the token would overflow the buffer or is empty, which is also how end of input shows up. It then tries `std::from_chars`, which accepts nan and inf spellings, and requires the whole token to be consumed. `from_chars` alone is too strict compared with what the stream accepted before: it refuses a leading plus sign, and it reports out-of-range for magnitudes below the type's range, such as subnormals, which the stream takes. So on failure I fall back to an `istringstream` over the same token, imbued with the caller's locale, and accept only if it also consumes everything. Anything else sets failbit on the real stream, so callers keep their existing error paths. One consequence is that the reader becomes stricter about junk glued to a number, such as "1,2". The stream used to stop at the comma, and now the whole token is rejected. I think that is right, but it is a behaviour change. The helper is also instantiated for int, where the same plus-sign fallback applies.

For the header, `checkCount` sets no upper bound on d when there are no vertices. I will add an upper bound, a public `maxSpace` of 1024, and reject any d above it with a message naming the limit. `VertexStack<T>::read` currently calls `checkCount` for d only when d is negative, so it has to call it unconditionally for the bound to apply there. Other readers that parse a space header probably need the same look.

Tests should round-trip NaN, -NaN, inf and -inf through write and read for float and double, both as coordinates and as mesh normals. They should check that "+3", a subnormal float and a token longer than the buffer behave as described, and that a truncated file still fails. They should also check that a header with d just above the limit is rejected while d equal to the limit passes, including for an empty vertex stack.